Open and import file dialogs always start in a default folder, whatever folder the user last used. Each kind of file dialog (case files, coordinate files) should start in the folder where a file of that kind was last chosen. This should hold within a session and in the next run, so users stop re-navigating every time.

The ModalHost interface's AskOpenFileName takes only an owner, a caption and a filter. PlatformModalHost passes an empty QString as the starting directory to QFileDialog::getOpenFileName. So CaseDocument::Open and ImportCoordinates have no way to say where the dialog should start. I am adding a directory parameter to the interface. I want the caller to decide the folder, and the host should only forward it. The alternative is to keep folder memory inside the platform host, but then the per-kind rule can't be tested through the recording host. Every override has to change with the interface: the platform host, the stub host that returns empty, and this recording test host.

In the recording host I append each directory to a new openDirectories list, alongside fileDialogs, so a test can check where each open dialog started. The test should pin these cases. The very first dialogs get an empty directory. After one case is opened and one coordinate file is imported, later dialogs start in the cases folder and the points folder, each matching its own kind. After the dialog is rebuilt, the same folders still come back. Save As for an untitled case should suggest a name inside the last case folder.